The engine keeps each instrument as a single record. That record mixes the handful of fields every tick reads and writes (price, open, high, low, volume, mispricing and the like) with everything else about the company. The tick loop therefore walks through wide records and touches mostly cold data. The hot per-tick state should sit densely on its own so ticks stay cache-friendly, while every column stays readable and writable as before.

Right now the engine holds `roster_` as a vector of `TickCompany`. `roster()` hands that vector out, and the column table maps each `PriceField` to a member pointer on `TickCompany`. Per-tick paths such as `open_market`, `stop_triggered`, `write_session_row` and the session-start volume copy iterate whole records just to touch price, volume and a few other trading fields. I want to split the roster into two parallel vectors of equal length. `trading_` holds the dense `TradingState` each tick reads and writes, and `roster_` becomes the `CompanyDetails`. The public accessors follow: `roster()` returns the details and a new `trading()` returns the trading state. That keeps the split visible to callers instead of rebuilding a combined record on demand, which would defeat the purpose.

The column table then needs to know which half a field lives in. Each entry carries one of four member pointers (plain or optional, trading or details), and exactly one is set. The read and write helpers take both halves. Optional fields still read as NaN when absent, and a NaN written to them clears them. Helpers like `squeeze_drift`, `tick_fair_value` and `flow_lot` switch to whichever half they use, or take both. Every place that grows, shrinks or reorders the roster has to keep the two vectors in lockstep; that still needs a look. Tests should pin down that each of the eighteen columns round-trips through get and set, NaN included. They should also check that session output, and the same seeded run, match the single-record behaviour.